Applying a quick filter on the notes screen should show "Consultando notas..." right away. Today, loadDocuments emits that state but then starts the query at once and saves the filter in the same turn. On a busy core, the settings write and the reading of the reply can delay that first paint, so the screen looks stuck. The wanted behaviour: one redraw with loading on and the "Consultando" message, and only after that paint the filter is saved and the query sent. A failed save still fails the query, and stale queries are still dropped.

Right now loadDocuments sets m_loading, sets the status message to "Consultando notas...", and emits changed(). Still in the same synchronous step it builds the query from filters() and creates the dfeDocuments or fiscalDocuments task, so the request goes out before the coroutine first suspends. It then awaits saveSavedFilters(). If the save fails, the pending request is dropped unawaited and the failure is reported. The comment presents this as a speed-up, because the write never holds back the first answer. The cost is that the network send, the settings write and later the reply's parsing all run before the event loop has painted the loading state. On a loaded machine the user sees nothing happen.

The fix is to yield to the event loop once, right after emit changed(), with a zero-length QCoro::sleepFor. After that I save the filters and only then send the request. The query items and queriedPeriod are still captured before the yield, so they describe the filter the user applied. Reading them after the pause could pick up a later change. I considered keeping the request eager and deferring only the save, but the request and its reply are part of what delays the paint. Sending after the save is simpler too: there is no dropped request, and a failed save never touches the network. The request is now built inside the success branch, choosing dfeDocuments or fiscalDocuments by m_received as before.

The yield creates a new place where the state can go stale. A newer query, a company switch or a closed screen can happen during that pause. So I check isLatestQuery() straight after the sleep and return quietly if it is false. The existing checks after the save and after the answer stay as they are. Other files need a look as well. The worker release helper probably needs its own pool so the memory test's residentMb waits on both pools, and the state file needs the QCoroTimer include.

The existing quick-filter test has to change. It asserts that the query is issued before the 300ms save completes, which is the opposite of the new order. I'll replace it with one that uses an instant writeSetting which counts its calls. After applyStatusQuickFilter("error") returns, it should see exactly one redraw, loading true, the "Consultando notas..." message and zero writes. That last check pins down that nothing ran before the paint could happen.

After waiting for loading to end, the test checks that there was one write, exactly one issued query with the expected query string (error status view, production environment, limit 1000, February 2025 range) and two documents. The save-failure case is left out of this test. That path's code is unchanged apart from now running after the yield, though a separate test for it may be worth keeping.